The large hand-laid key tables in this file, namely the numbered group list and the two string key lists for the main window and the constant language texts, are laid out deliberately. The numbered group entries are grouped to mirror how the translation authors keep them, and the key lists are packed several to a line. Running the project's formatter over the file reflows these tables into a much longer and harder-to-scan shape, and it churns diffs whenever someone touches the file. The formatter should leave these tables alone while still formatting the rest of the file normally.

The file holds a constexpr std::array, kNumberedGroups, full of patterns like "All_00210005..00210029" and "All_00210063_{11..16,51..54}". Its comment says the entries are written the way the authors keep them. There are also two std::vector<std::string> initializer lists, one in MainWindowKeys and one in the static in ConstLangTextKeys, each packing many keys per line. These are data tables, not logic, and their visual layout is the only way a reader can compare them against the source lists they mirror.

The problem is that clang-format treats braced initializer lists by its own bin-packing or one-per-line rules. Whenever the file is reformatted, it rearranges these tables, probably into one element per line or a different wrap column. The grouping that matches the authors' layout is lost and reviews become noisy. Changing the project-wide style would affect every other file, and splitting the tables into many small arrays would change the code only to please the formatter. So the narrow fix is to fence just these three initializers with clang-format off and on comments.

For the array, I put the off marker after the explanatory comment block and before the declaration, and the on marker after the closing brace and semicolon. That keeps the comments above and the helper below, which expands "a..b" ranges, formatted as usual. For the two vectors, the markers sit inside the function bodies around just the declaration. The loop that appends "Lang00010001" to "Lang00010025" and the return statements stay under normal formatting. Every off needs a matching on, otherwise the rest of the file silently escapes formatting. The marker comments must also sit at the right indentation, or clang-format itself may move them.

Behaviour does not change at all, since only comments are added. The check I would run is that clang-format on the file leaves these three tables byte-for-byte identical, while code outside the markers still gets reformatted. Any existing test that compares the expanded numbered keys or the key lists should pass unchanged. Other files with similar tables may want the same treatment, but that still needs a look.